The corrosion series CSV export writes a block of settings rows, but no test pins down what those rows say, so a quiet change to their order, labels, units or number formatting would go unnoticed by anyone reading exported files. I want a regression test for that block. It should cover metric and imperial output, checkbox marks for on/off options, and named choices such as orientation and palette, including an orientation value that has no name. It should also cover how fractional limit values are rounded.

The corrosion export writes its settings from the series' TCorrosionParams as tab-separated label/value rows after the opening lines of the body. Nothing currently checks those rows, so I am adding a test next to OffsetColumnsAndNoReadings that uses the same helpers: Folder, Body<CCsvExportCorrosion>, Lines and L. I start from the store's own settings with GetSettings, change only the fields I care about, and write them back with SetSettings, so untouched defaults stay as they are. I also add one potential reading with AddPotential, so this case covers a series that has data rather than the empty one the earlier test covers.

I compare whole rows, not substrings. That pins down the order, the exact label text (including the space left before the tab when a label has no unit), the ☑/☐ marks, "5 x" for the coarse grid factor, and "Left" and "Red" as names for orientation 1 and palette 3. Grid limits print with two decimals. The thresholds, distribution resolution and limits print as whole mV. For the limits I pick -100.4 and -400.6 so the expected "-100" and "-401" fix rounding to the nearest value, not truncation.

The second half switches p.metric off. It checks that the grid limits convert to feet, with 12.5 m giving 41.01 and 7.25 m giving 23.79, and that the unit label follows as "(ft)". It turns grid limits off, and the limits should still print with ☐ in the first row. It also sets orientation to 7, which should print "Unknown" instead of failing. I slice only rows 3 to 14 in the first run and rows 3 to 6 in the second, so later sections of the file can change without breaking this test.